On Linux, when the system or a user asks the shell to end (a TERM signal at logout or from a service manager, Ctrl+C in a terminal, or a hangup), the process dies at once. The orderly quit path never runs, so window state is lost. Such requests should take the same orderly path as a normal quit, so the app keeps its state. Windows already ends the app through its windows and needs no change.

Right now nothing in the Linux platform code touches SIGTERM, SIGINT or SIGHUP, so the default action applies and the process ends without going through `ShellApp::quit`. I can't call the quit logic from a signal handler because almost nothing Qt does is async-signal-safe. So I'll use the self-pipe pattern. A `socketpair` created with `SOCK_CLOEXEC` has two ends. The `extern "C"` handler writes a single byte into one end with `::write`, which is allowed in a handler. A `QSocketNotifier` watches the other end and, on the event loop, reads the byte and calls the supplied `quit`. The handlers are installed with `sigaction` and `SA_RESTART`, so interrupted system calls elsewhere resume. The notifier is parented to the context object, so it goes away with the shell.

The platform header gets the new declaration, using a forward-declared `QObject` and `std::function`. The Windows side gets an empty body, because Windows ends a windowed program through window messages. In `run`, I hook it up after the shell exists and before `set_up`. For edge cases: a second call returns early, and if `socketpair` fails nothing is installed, so the default signal behaviour stays. A test should send SIGTERM to the running process and check that `quit` runs once on the event loop. It should also check that a repeated call does not add a second notifier.